Building a modulation row is slower than it should be. Each voice block first writes the base value into every slot of a row and then adds each routed source through memory in a separate pass. That is a store per slot for every term, and a voice's rows are usually not in the cache when its block starts. I want each row built with one write per slot. The values must not change: every slot must get the same products and sums, in the same order, as today. An LFO that stops partway through the stretch must still add only to the slots where it has values.

Today `rowPasses` fills `filled` slots with `base` and then loops over the terms. For each term it calls `addTerm`, templated on one of three kinds. `perSlot` is for the LFO slot values and the amp envelope. `perTwoSlots` is for the filter envelope, which holds one value per two slots, so it builds a `Four` from `s[k / 2]` and `s[k / 2 + 1]`. `constant` is for velocity, where `a2` already carries the velocity factor. Every pass loads four slots from `buf`, adds `a2 * x` (just `a2` for `constant`) and stores them back, then runs a scalar tail up to `term.slots`. A row with three sources therefore touches its buffer four times. Since the rows are cold at the start of a voice's block, those repeated read-modify-write passes are where the time goes.

I want to keep each slot's running sum in a register and store it once. The obstacle is that the three kinds read their source differently. Mixing per-slot, per-two-slot and constant reads inside one inner loop would mean dispatching on the kind for every term at every group of four slots. Writing one specialised loop per combination of kinds grows combinatorially. The simpler way is to make every source a per-slot array. I spread the filter envelope into a per-slot buffer once per block, and velocity multiplies an array of ones. Multiplying by 1.0 gives exactly `a2`, and the spread filter value is the same double that `s[k / 2]` gave, so each slot still computes `base + a2₀·x₀ + a2₁·x₁ + …` in source order. The results stay the same. Then `Term` drops its kind and becomes just `a2`, a source pointer and `slots`.

The filter spread has to happen only once per block and be shared by all rows. So I add a `filterSlots` helper backed by a `filterSlotValues` vector and a ready flag that `beginBlock` clears, next to how `lfoSlotsInside` is reset. It fills from `*filterEnvelope` up to the `slots` of the first call. That is fine as long as every row in a block asks for the same slot count, which it probably does since `slots` comes from the block length; I should confirm that in `evaluate`. `prepare` must size both the spread buffer and the ones buffer to `capacity`, with the ones filled with 1.0. The header needs the new members and the helper's declaration.

Terms don't all cover the same number of slots. The LFO term carries `inside`, which can be smaller than the row when the master LFO's buffer ends inside the stretch. So the four-wide loop runs only up to `common`, the minimum of `filled` and every term's `slots`. The remaining slots up to `filled` go through a scalar loop that adds a term only when `k < terms[t].slots`. The sum order stays unchanged there too. One behaviour shifts: the old code let a term write up to its own `slots` even past `filled`. Now nothing goes past `filled`. I expect term slots never exceed `filled`, but I'll check that before relying on it.

A subtle risk is the scalar tail reading cached LFO values past `inside`. `lfoSlotValues` persists across blocks, so stale numbers sit there, and if the bound check slipped they would leak into the row without any error.

The test should pin down that case. I'll render a reverse-saw master LFO across its whole buffer. Then I run blocks at offset 0 and at `capacity - 64` so every cached LFO slot holds a visible number. Next I start a 60-sample stretch at `capacity - 20`, where only the slots at 0, 8 and 16 lie inside the buffer. Row 5 then needs the LFO term on the first three slots only, while the amp envelope and the per-two-slot filter envelope apply to every slot, checked to 1e-12.